The CLI host source does not build on Windows. It includes the POSIX header unistd.h and calls isatty and fileno to decide whether terminal progress output is enabled, and the MSVC toolchain lacks these. The command-line tool should build and behave the same on Windows and on POSIX systems.

Today the constructor of TerminalProgress sets enabled_ from isatty(fileno(err)) != 0, and the file includes unistd.h with no condition. On Windows that header does not exist, and the terminal check is _isatty from io.h, with _fileno from stdio.h. So the file fails to compile there, even though nothing else in it is tied to POSIX. I could put an #ifdef right in the constructor's initializer list. Instead I want one small helper, IsTerminal(FILE*), in an anonymous namespace inside cli. It keeps the platform split in one place, leaves the constructor readable, and gives any later terminal check something to reuse. The includes get the same guard: io.h under _WIN32, unistd.h otherwise.

The behaviour on POSIX stays the same: the progress display turns on only when err is a terminal. A test can pin down that, when stderr is redirected to a pipe or file, no progress redraws appear on it. Whether other CLI sources include POSIX headers still needs a look.